The backup-read tests cover substituted bytes in two separate tests. Both create a file, substitute its bytes and open it for backup. One checks that a reading sees one flat sequence and then the real data after clearing. The other checks that setting the bytes again, by any name of the file, restarts a reading under way, and that clearing leaves that reading what it had. I want these folded into one test whose name states both behaviours. The real-data check should then also run after the re-set and clear sequence. This cuts duplicated setup.

Today `SubstitutedBytesAreDeliveredAsOneFlatSequence` does several things. It makes file "f" holding "real data" and checks that `SetBackupBytes` fails for a missing path. It substitutes "twelve bytes", then exercises readings of the open handle, including a seek that fails with `kErrorSeek` after skipping 5. Finally it clears and confirms that a fresh `Reading(file.Get(), FALSE)` yields one stream with "real data". `SettingTheBytesAgainRestartsTheReadingUnderWay` repeats most of that setup. It adds a symlink "alias", substitutes "first bytes", opens "D:\\f", and walks one reading through four changes. Re-setting by alias restarts the reading, so it goes to "second", seeks 3 and reads "ond". Re-setting by path gives "th". After a clear the reading still gets "ird". A later set to "after clearing" yields nothing for that reading.

The two tests share a fixture and a subject, and the second only adds the restart rules. I'll move the restart sequence into the first test as one more scoped block, placed after the existing blocks and before the final clear. I'll rename the test `SubstitutedBytesAreDeliveredAsOneFlatSequenceUntilSetAgain`. The block opens a new `Reading` on the same `file` handle. The substitution there is still "twelve bytes", so the first five bytes read are "twelv" rather than "first". The remaining expectations carry over unchanged. The explanatory comment moves into the block.

One dependency needs checking. The merged block calls `SetBackupBytes` on `temp.PathOf("alias")`, so the symlink "alias" must exist by that point. The second test created it itself. I need to confirm the first test already creates it in its earlier setup; if it doesn't, that `symlink` call has to come along with the block. The block also leaves a pending set of "after clearing" on the path. The test's trailing `ClearBackupBytes()` then wipes it before the real-data check. That ordering matters, because otherwise the final reading would see substituted bytes.

Scoping the block in braces keeps its `Reading` and its `skipped` local. That way they don't clash with the `Reading reading` declared at the end of the test. The earlier blocks must also not leave a reading that the new block's `SetBackupBytes` calls would disturb. Since each earlier block is scoped too, those readings are probably gone by then.

The merged test should still pin down several things. Re-setting by either name restarts a reading mid-stream, and a seek after the restart lands in the new bytes. A clear lets a reading already under way finish what it had. A set after that clear does not revive that reading. After all of this, a final clear plus a fresh non-substituted reading returns exactly "real data" as a single stream. No other file should need to change for this, since only test structure moves.